The board-comparison helper the tests and fuzz targets share walks each Board array with loop bounds written out by hand: 10 bitboards, 64 squares, 2 colours, 5 piece kinds. If any of those arrays grows, the comparison silently stops checking part of it, and a make/unmake or incremental-update bug can pass unnoticed. I want it to always compare every element of each array field, whatever its size, while still naming the field that differs. The file should also read as one set of board comparisons, with the bestmove legality check kept but no longer wedged between them.

Right now `boardDifference` checks `bitboards` with `i < 10`, `squareKind` with `s < 64`, and `material`, `nonPawnMaterial` and `pieceCount` inside a `c < 2` loop with a nested `k < 5`. Those numbers repeat the array sizes declared on `Board`. If one of those arrays gets longer, say another bitboard slot or another piece kind, the loop still compiles and simply skips the new elements. A helper meant to catch state that a make/unmake or an incremental update fails to restore would then miss exactly that state, and both `incrementalDifference` and the fuzz targets rely on it.

My fix is to compare each array field as a whole with `std::memcmp` over `sizeof` the field, wrapped in a small generic lambda `same`. Because `sizeof` comes from the declaration, the comparison always covers the full array, nested arrays like `pieceCount` included, and there is no bound to get wrong. I could keep the loops and derive their bounds with `std::size`, but that is still one loop per field and per dimension, and still easy to get wrong for the 2-by-5 table. A bytewise comparison of an array of plain integral elements has no padding to trip over, so it agrees with element-by-element equality. I should still check that `bitboards`, `squareKind`, `material`, `nonPawnMaterial` and `pieceCount` really have integral or enum element types. Otherwise the lambda would be wrong for them.

The cost is coarser messages. I will report "bitboards" rather than "bitboards[3]", and "squareKind" without the square. I will also fold `material` and `nonPawnMaterial` into a single "material" result, which the old code reported separately. Since the result only tells a failing test where to look, and the test can print both boards, I think that trade is fine.

History is different, and I leave it as a loop. It only has to match up to `a.ply`, after the `ply` check has already confirmed both plies are equal, and entries beyond that may hold stale data. Also, `HistoryEntry` is a struct whose padding may not be zeroed, so `memcmp` on it could report false differences. I keep comparing `ooStatus`, `epSquare`, `rule50` and `hashKey` field by field and still give the index. While I'm there I merge the two reference declarations into one line. The new include is `<cstring>` for `memcmp`.

Everything else is tidying. The header comment becomes "Board comparisons shared by the tests and the fuzz targets", and the two difference helpers' comments begin "Names the first…". I move `isLegalBestMove` unchanged to the end of the file so the two board comparisons sit together, and I drop the stray double blank line. Its callers should be unaffected because it is inline and has the same signature. Set-up helpers such as building a board from FEN and moves now go in a separate shared test header, so this file stays about comparing boards. I should probably check whether any test matches the exact old strings, such as "nonPawnMaterial" or "bitboards[i]", and update it.

For tests, I want a board compared with a copy of itself to give an empty string. Changing one element in each array field, including the last element of each, should give that field's name. That last case is what catches a bound that stops short. Changing a history entry beyond the current ply should leave the result empty. A rebuilt board should still match the incrementally maintained one across the perft walk.